Several test fixtures point XDG_DATA_HOME at a temporary directory and then simply unset it when they finish. Any value the variable had before the test is lost, which can skew later tests in the same process. Each fixture also repeats the same setup by hand. Tests should override the variable only for their own lifetime and leave the environment as they found it.

Right now the MachineRegistry fixture calls ::setenv for XDG_DATA_HOME in its constructor body and ::unsetenv in its destructor. The VirtualPort fixture does the same. Unsetting is not the same as restoring. If the runner, or an outer fixture, had already set XDG_DATA_HOME, the next test sees it missing. I want a small scoped helper in the shared test support header that saves the previous value, or the fact that there was none, and puts it back when it is destroyed. Each fixture then holds one of these as a member instead of hand-written constructor and destructor code.

It has to be a member declared after the QTemporaryDir. That way dir.path() is valid when the override is built, and the override is torn down before the directory is removed. The MachineRegistry constructor still creates the com and tty trees under dir. The variable is now set during member initialisation, which comes before that body runs, so nothing changes there. The group editor tests probably want their port helpers moved into shared support as AddLiveGroup and ComLink. That needs checking where those names end up. A test should pin down that a value set before the fixture is back afterwards, and that a variable that was absent stays absent.